The Qt viewer-mode tests each carry their own copy of the same setup work. They build a solid-colour test picture by filling a bitmap's scanlines by hand. They register picture formats, create and show the main window, start it with arguments, pump events, and grab the client area as an RGB32 image. Other viewer test files repeat the same helpers almost word for word, and the app-level tests keep their own fake window system. I want this common scaffolding shared in one place, so each test file states only what it tests and the copies cannot drift apart.

Today the `ViewerModes` fixture derives straight from `::testing::Test`. Its `SetUp` calls `InitializePictureFormats()`. Its `Start` helper makes a `TMainWindow`, shows it, calls `Start(args)` and processes events. It also owns `dir` and `window` as members. `Pixel` grabs `ClientArea()`, converts the image to `Format_RGB32` and reads one pixel. The file-local `Solid` helper builds a 24-bit `TBitmap` row by row, writing blue as zero and green and red from its arguments, then saves the bitmap into the temp dir and returns the path. None of this is specific to browser mode or fullscreen. It is generic viewer scaffolding that other Qt test files probably copy as well. The app-level tests have the same kind of duplication: a private `TNoDialogs` window system and a hand-made 1-bit blank bitmap.

The plan is to move that scaffolding into a shared `qt/ViewerFixture.h`. `ViewerModes` will derive from a `TViewerFixture` that supplies `dir`, `window`, `Start` and a `Grab()` returning the converted client-area image. `Pixel` then shrinks to `Grab().pixel(x, y)`. `Solid` keeps its name and signature, so no call site changes. It forwards to a shared `SolidPicture` that takes a full three-channel colour. Its old `p[0]=0, p[1]=g, p[2]=r` order becomes the arguments `0, g, r`, so `SolidPicture` must write them as bytes in that same B, G, R order. I will add a one-line comment saying these pictures are red and green only, since that is why `Solid` passes zero for blue.

One thing I could do is keep a thin `Key` wrapper in the fixture under its old name. Instead I will rename it to `Press` here, with a comment saying it clicks on the focused widget so shortcuts fire first, the way a user's keypress does. I assume the shared fixture may want `Key` for its own purpose, or other files already use it. I still need to check what the base class declares so the derived helper neither shadows nor collides with it. Every call site in this file changes from `Key` to `Press`. `Trigger`-style menu activation stays local because it is only used here.

On the app side, the companion test drops `TNoDialogs` for a shared `TFakeWindowSystem` from `app/ViewerTestSupport.h`. It swaps the hand-built 1-bit picture for `BlankPicture`, and it holds a `TPictureFormats` member in place of calling `InitializePictureFormats()` in the constructor. That member is declared before `form` so formats exist before the form is built. I need to confirm `TFakeWindowSystem` keeps the `ChosenFile` behaviour the dialog tests depend on. I also need to confirm that registration through the Qt fixture still happens before any window loads a picture, because `SetUp` no longer does it in this file.

Edge cases are few, but lifetimes matter. `window` must be destroyed before `dir` so files are not removed under a loaded picture. The base fixture's member order should keep that, and I should check it. `Grab` must still convert to RGB32, or `qRgb` comparisons on the 24-bit sources could fail.

No new test is needed. The existing ones are the check. The browser test must still show green at the panel-offset centre after selecting the second file and red after Home. The fullscreen test must still restore the exact geometry and keep PageDown working with the menu bar hidden. If those pass unchanged, the refactor preserved behaviour.